The test helper that gives each test a throwaway data folder with an open database has a name that says only "temporary". Its constructor also takes a bare true/false that is unreadable at call sites. It should read as a data folder of an installation, with a self-explaining way to ask for an empty one.

Today this dataset-source test includes TestData.h and builds a fenwa::testing::TempFolder with its default contents. It then uses f.path to find gat.db and f.db->exec to insert the three species names before checking print and sheet output. The name TempFolder stresses the throwaway part. What the tests actually lean on is that it is a data folder as an installation has one. Elsewhere, TempFolder(false) is used for "no files at all", and that false tells the reader nothing. I want the helper in a header named for the installation, the type renamed to match, and the bool replaced by a named content choice. A comment at each call site would not fix the bool.

In this file, only the include and the declared type change. The default construction has to keep the same contents, since the test relies on gat.db already existing. Every other user of the old name and header needs the same switch, and the false calls need the explicit "nothing" choice. I still need to search for all of them. No behaviour should change, so the existing tests passing unchanged is what pins this down.